Several benchmark programs each carry their own copy of the same helpers: one that prints a series of samples to stderr and returns their median, and, in the fullscreen app benchmark, a loop that shells out to ImageMagick to make three 4000×3000 test JPEGs. The copies have already drifted; one median guards against an empty series and another does not. The benchmarks should share a single median routine and a single way to make large test photos, so fixes land everywhere. Reported numbers, stderr sample output and the "convert is needed" skip must stay the same.

The fullscreen benchmark's run function makes three photos in the test home. For i from 1 to 3 it runs convert with seed i, size 4000x3000, plasma:fractal and quality 90, writing photo1.jpg through photo3.jpg. If convert fails or a file is missing, it prints that ImageMagick convert is needed and returns 0, so the benchmark is skipped rather than failed. It also has its own median, which prints "name samples:" and each value to stderr, returns -1 for an empty vector, and otherwise returns the upper-middle element after sorting. The quick-walk benchmark has almost the same median but without the empty check.

I plan to use a shared bench median for the wall-time and CPU-time reports here and in the quick-walk benchmark. I will also move photo making into a bench pictures helper that takes a folder, a name stem and a count, and returns the paths. An empty list will mean "could not make them". That keeps the existing skip path: if the list is empty, print the same message and return 0. Returning a list is simpler than an error code plus an out-parameter, and a stem argument lets other benchmarks use their own file names while this one keeps "photo". Because photo making moves into the helper, the QFile and QProcess includes are no longer needed here.

The edge case that matters is the median of an empty series. The shared median should keep the -1 result this file relied on, not index into an empty vector the way the quick-walk copy does. With the guard, the quick-walk benchmark also becomes safer. I need to check the shared version and each caller's sample name, because the stderr prefix is whatever name is passed, and output parsing may depend on it.

A test of the shared helpers should check these points. Median returns the upper-middle value for even counts and -1 for an empty series. The photo helper returns exactly the requested number of paths, named stem1.jpg onward, all existing. Seeds should stay tied to the index so the images, and the timings taken on them, stay comparable between runs. If any conversion fails, the helper returns an empty list.